When a text value is longer than its field allows, the engine reports a bare SQLite CHECK constraint failure rather than the usual "field is too small" error that callers can handle. The "cannot find the input table or query" message also still says "Microsoft Jet" when it should just say "database engine".

RaiseStatementError already turns some SQLite constraint failures into engine errors. SQLITE_CONSTRAINT_TRIGGER is mapped through dialect::FunctionErrorNumber, and SQLITE_CONSTRAINT_FOREIGNKEY becomes 3201. A CHECK failure gets no mapping, so an over-length value ends up with a generic message. The size limits are probably enforced by CHECK constraints whose names contain "pavana_size", and that name shows up in the SQLite message. So I'll match SQLITE_CONSTRAINT_CHECK together with that substring and raise jetFieldTooSmall with the familiar "field is too small" text. I'm keying on the name, not on every CHECK failure, because other CHECK constraints, such as validation rules, should keep their own handling. If the table-generation code names these constraints differently, this match won't fire, so that needs a look.

In the same function I'll drop "Microsoft Jet" from the jetCannotFindInput message. The CannotOpen text elsewhere is getting the same wording, so the messages stay consistent. A test should insert a string longer than a sized text column and check that it gets jetFieldTooSmall with the exact message. It should also query a missing table and check the new wording.